The campaign autoplay test has its own setup: a profile that has already won every level before a group's first level, a fixed play seed, and a restart on the same folder. That setup is about to be needed by more autoplay tests, for example one that enters zen mode from the menu, and copying it would let the copies drift apart. The campaign test should keep doing exactly what it does now: the same seed per group, the same pre-won profile, and a failure for every log line. The setup should live in one place that every autoplay test shares.

Today CampaignTest derives from Testing::ContentFixture and carries its own setup. TearDown calls ClearPlaySeed. Game() fetches the GameState through the logic's context. StartBefore(first) sets the play seed to 7000 + first and starts the app with a seeding callback. That callback opens the folder through Platform::FolderFileInterface, sets the level count to kShippedLevels (102), creates player 0 "Tester", and records a one-star, 100-point result for every level below first. It then asserts that the frontier equals first and saves the player data, and StartBefore then runs until the stage menu and all groups are loaded. Restart() stops the harness, recreates the DrelApp from the same configuration and runs back to the menu. At the end of the test, every line from AllLines() becomes an ADD_FAILURE.

None of this is specific to the campaign. A zen test or a pause test needs the same seeded, pre-won profile and the same log check. The auto player is already gaining helpers such as CloseOnlineQuestion, EnterZenFromMenu and Pause, and tests that use them need a common starting point. So I am moving all of it into a shared fixture, Testing::AutoplayFixture, in its own header under the autoplay tests. CampaignTest then becomes an empty class over AutoplayFixture and WithParamInterface<Group>.

There was one other option. I could have made these protected members of ContentFixture itself. But ContentFixture serves tests that have nothing to do with play, and the play seed, level count and saved profile are autoplay concerns, so a narrower fixture fits better. The seed is a choice I want to keep explicit. StartBefore now takes the seed as a second argument, and the campaign passes 7000 + group.mFirst. That keeps every campaign group on its exact current draws, while other tests can pick their own seeds. The log check becomes ExpectNoLogLines() so that every test reports stray lines the same way.

The fixture has to keep a few behaviours. ClearPlaySeed must still run in TearDown, so one test's seed never leaks into the next. The in-callback ASSERTs on CreatePlayer, the frontier and SavePlayerData only leave the callback, so Start's return value has to show the failure, as it does now. The level count constant moves with the fixture, and Restart moves too, even though this test does not call it. These includes go: the folder file interface, play_seed and content_fixture. GameState and PlayerData stay for now; I should check later whether this file still needs them.

For checking, the campaign groups should still win every level with the same tries and the same printed summary, since the seeds are unchanged. No log lines should be reported. The fixture's frontier assertion still protects the setup: a profile that does not reach the requested level fails before any play starts.